The static export of a database gives a browser only a bare home page next to the machine-readable lists and saves. A visitor to an exported site can't browse folders or search saves the way the live server now allows. The export should include browsable folder pages and search data, so a plain web server can offer the same browsing experience.

Right now the exporter writes index.html, tolvar_settings.asp, codelist.bin, the saves tree and the list.xml files through WriteTree and WriteTop. The live server is gaining HTML folder pages (folder.html with folder and page parameters) and a search route. Those are rendered from the database by HomePage, FolderPage and SearchPage, which take a PageLinks argument. The live server passes a default PageLinks. The export probably needs links that point at static files instead. So I add WriteHome for the home page and WritePages for each folder. WritePages writes pages/<folder>.d/.../page-N.html, following the same ".d" nesting the list files already use. Search can't run server-side on a static host, so I export a search.json for client-side use instead of rendering search pages. I'm documenting all of this in the layout comment.

Edge cases: empty folders still need a page-1. The page count has to match FolderPage's paging. Names that contain spaces need the same "+" treatment as the saves paths. A test should check that page-N files exist for a multi-page folder and that the links between them resolve. It should also check that search.json lists every save. Entry.modified and TitleId may be useful as data for search.json, but that still needs a look.